When no language files are installed beside the program, the screenshot writer loops over nothing, writes no images, and still reports success. Running it should fail with a clear message saying why no screenshots were produced, so that an empty output folder is not mistaken for a finished run.

Write walks the language slots from app.LanguageInfo()->Slots(), skips any that are not present, and for each present one switches texts and saves the page and pin captures. It ANDs each Save result into written. written starts true and only turns false on a failed save. So if no slot is present, the loop body skips every slot and Write returns true, even though nothing was written. That is the bug.

I'll count the present slots inside the loop. After the loop, if the count is zero, I'll print a message to stderr naming the missing lang/ folder and return false. Checking the count after the loop keeps the skip logic in one place. A separate pre-check over the slots would not do that. Callers that map the return value to an exit code probably need no change, but that is worth a look. A test should cover two cases: with no present slots, Write returns false and writes no files; with at least one present slot, the result still follows the Save results.